The LoadProgress setters and adders return an error code, but callers can ignore it without any warning. A dropped result is indistinguishable from a deliberate decision. Calls that mean to ignore the result should have to say so, so that a forgotten error is caught at compile time rather than lost silently.

The header declares LoadProgress_setDone, LoadProgress_setTotal, LoadProgress_addDone and LoadProgress_addTotal as plain int-returning functions. The comments say they can return the update's error, or 0x6800 once the limit was passed, and callers are free to drop those results. In Pdf_translateDocument, three addDone calls and one addTotal call discard the result with no comment, so a reader cannot tell whether ignoring it is intended. I mark these four functions [[nodiscard]], as is already done elsewhere in the project (Edr_Sel_blockOf, for example, carries it). The void-returning reset, rebase and release stay as they are.

Every existing call site then has to either handle the code or cast it to void. The PDF loop is a deliberate case: the progress counts only feed the progress notice, and neither a failed notice nor the download limit should stop the conversion. So there I cast to void and add a comment saying so. Other callers of these functions still need a look, because each one now either handles the code or states why it ignores it. The real check is that the build stays free of warnings, with no change in behaviour.